The catalogue view does too much. Besides drawing the catalogue and handling scrolling and selection, it registers window commands (Select All, Go To, Add/Remove Field, the view styles, Play), owns the Go To and CD player windows, and writes column layouts into the document directly when a heading edge is dragged. Because of this, the view cannot be reasoned about or tested as a read-only display. A column edit also never reaches the document as a user edit that other observers hear about. The view should only display and report what the user does. The window should own the commands and dialogs, and column edits should go through the document so that the catalogue is marked modified.

Today CatalogueView::registerCommands takes the window's CommandHandlers, keeps a pointer to it, and installs handlers. Most of them call the view's own methods (selectOrUnselectAll, showGoTo, addField, removeField, play). ViewNormal and ViewSingleLine go straight to m_doc.setViewStyle. setPlayer holds a CdPlayer pointer and a factory for its window, and registers Play late if the window came first. The view keeps QPointers to the GoTo dialog and the player window. Its destructor deletes both and calls m_player->windowClosed(). describeState fills in playerOpen. refreshCommands reaches back into the window. Column drags write layouts through the document's plain setter, which neither marks the catalogue modified nor notifies anyone. So the view's claim to "write only the column layouts" is really a side door into document state.

I want the view to read the document and never change it. All command wiring and dialog ownership moves to a window-side command object, and the view exposes signals for the user actions the commands need. Those signals are menuRequested (already there), selectionChanged, entryActivated for a double click that leaves one entry selected, and columnLayoutEdited. The Application already needs to hand the player and window factory to that object instead of the view. The GoTo tests already look up goToWindow through window().viewCommands(). With setPlayer, the Play registration race and the windowClosed call in the destructor all leave the view, the new owner has to close the player window and tell the player when it goes away. It also has to report playerOpen, because describeState here will no longer set it.

For column edits, the document needs a proper user-edit path. editColumnLayout stores the layout, sets m_modified and finishes with a new observer callback, columnLayoutChanged. The view overrides that callback to relayout. I prefer this to letting the view keep calling setColumnLayout and then poking a modified flag, because the document then owns the rule that an edit dirties the catalogue, and every observer hears about it the same way.

The drag needs the most care. ColumnDrag currently holds the edge index and a bool for whether anything moved. I'll have it remember the LayoutId captured at press time and an optional ColumnLayout holding the layout as dragged so far. While the button is held, each move emits columnLayoutEdited with finished false. On release, the view emits once more with finished true, but only if the edge actually moved, so a bare click on an edge produces no edit and no modified flag. Capturing the layout id at press means the emitted layout stays tied to the layout being dragged even if something switches the order mid-drag. The shownColumnLayout helper supplies the starting layout with absent edges cleared, so the arithmetic sees real column ends.

The commands will need the selection as it stands after an order change. So the view offers coveredSelection, which brings the selection up to the current order's entries before anyone reads it, rather than the commands reaching into m_selection. The header no longer needs the CommandHandlers, CdPlayer, GoToDialog, QDialog, QPointer or std::function forward declarations and includes. It only needs the commands header for UiState and ids.

Tests should check several things. Go To through the window's command still opens one dialog, and reopens it empty after close. A drag emits intermediate edits and exactly one finished edit, and none for a click without movement. editColumnLayout marks the document modified and notifies columnLayoutChanged. A double click leaves a single selected entry and emits entryActivated. Play still works once the player is set on the new owner.